The level generator keeps its own private description of the level file format: its own enemy-kind enum and helpers, and enemy and bonus records with loose x/y fields. The game already has a shared definition of these files. With two copies, the generator's output can quietly drift from what the game reads. I want the generator, including its preview renderer, checker, sprite and unit lookups and tests, to use the game's shared level-file definitions directly. The preview images it draws should stay exactly the same. The files it writes should still match the game's format byte for byte.

`renderPreview` draws a level in two passes. First, when sprites are available, it paints each enemy's sprite frame, and for bridges it tiles the road sprite out to both edges of the 800-wide strip. Then it strokes schematic outlines: polygons for boats and helicopters, a triangle for planes, squares for tanks, rectangles for buildings, a road band plus deck for bridges, and markers for bonuses. All of it keys off the generator-local `Kind` enum and `kindOf`, and reads positions from `e.x`, `e.y`, `b.x` and `b.y` on the generator's own record types.

The cause is duplication. The game's shared level-file header, `content/LevelFiles.h`, already defines how enemy type codes split into kind and model, and how records are laid out. There the records carry a `position` point, and the helpers are named `EnemyKind`, `enemyKindOf` and `enemyModelOf` in `NVolant`. The generator's copy is a second source of truth. Once `SpriteBook` and `UnitCatalog` include the shared header and pull those names in with using-declarations, the preview code has to speak the same vocabulary or it will not compile.

I could keep the old names as aliases over the shared ones. That would leave two spellings for one concept and hide which definition is authoritative, so I am renaming at the use sites instead. Every `Kind::X` becomes `EnemyKind::X`, every `kindOf` becomes `enemyKindOf`, and every field access goes through `.position`. The edit is mechanical. The logic of the preview must not change at all: same colours, same radii, same conditions. This file probably needs the same using-declarations or qualification that the other files get, and I still need to check how it reaches these names.

A few spots need care because they do arithmetic on the coordinate rather than just pass it along. The bridge road tiling starts from `e.position.x` plus or minus half the bridge width and half the road width, steps by the road width, and offsets each tile by `px - e.position.x`. The bridge band rectangle in the schematic pass is offset the same way. The boat and helicopter outline points are drawn relative to the unit, `pts[i].x - e.position.x` and `pts[i].y - e.position.y`, so that an outline never spans two strips. If any one of these keeps a stale field, the drawing breaks.

Two other rules must also come through intact. A plane with group 0 still maps to direction group 4, in both the sprite pass and the schematic pass. Buildings and bridges still use group 0 and get no heading line. Unknown kinds fall through to `default` and draw no outline in the schematic pass.

The same renaming runs through `LevelChecker`, `SpriteBook::spriteOfType`, `UnitCatalog::shapeOf` and the generated-level tests. There the count helper now takes an `EnemyKind`, and the encode calls become `LevelFiles::encodeMap`, `LevelFiles::encodeEnemies` and `LevelFiles::encodeBonuses`. Tests should pin down several things. Generation stays deterministic through the shared encoders. Levels written by the generator read back identically through the game's reader. The per-level kind counts still hold, for example no helicopters or planes in level 1. Ideally a preview render of a fixed level should be unchanged, to prove the switch is purely structural.